The trailing comments in the CTreeList and CItemDesc declarations line up inconsistently. Some follow their code by a fixed number of spaces, and others sit in a column that no longer matches the longer member beside them. The header should be re-aligned to the project's formatter style so that it reads cleanly and later diffs stay free of whitespace noise.

This is whitespace only. In CItemDesc, the comment on m_nDepth is padded far out to the right, while its neighbours carry no trailing comments. Most members of CTreeList align their comments on a short column. m_liveItems has a longer declaration, so its comment sits much further right and the block looks ragged. The formatter's trailing-comment alignment probably wants consecutive comments on one shared column. It also wants a lone comment two spaces after its code. So m_nDepth's comment moves in to two spaces, and the comments on m_root, m_rows, m_penLines, m_penGrid and m_brushWindow move out to match m_liveItems. The comment text stays as it is.

I am running the formatter rather than hand-editing, because the same pass also reflows other files. In the GDI wrapper source, short CreatePenIndirect and CreatePatternBrush bodies collapse onto one line, and the CreateFont argument list is rewrapped. No behaviour or layout of the classes changes. The only check needed is that the project still builds and that re-running the formatter leaves these files untouched.